When a coefficient file is rejected and the command line reports it, the warning text it prints is fixed. Any details the rule attached to the warning, such as the counts of a file that does not fit, are lost. Worse, a refused load prints the window's wording, which points at the Help menu and means nothing in a terminal. I want the command line to say what is wrong in its own words, keep the file-specific details, and still end with the pointer to COEFFICIENT FILES in vantrel-cli(1).

Today CommandLineText walks kOptionTexts, matches on templateId and returns entry.text verbatim. Whatever extra lines the rule put on the actual warning vanish. The load path probably still prints the window's OneLine for a refused file, which is why the CliLoadTest case expects design::InvalidCoeffsWarning().OneLine(). That case should now expect "Invalid coefficient file format (see COEFFICIENT FILES in vantrel-cli(1)).", so the load path also needs a look to make sure it routes through CommandLineText.

I can't just append every line of the incoming warning. The window's own fixed lines would come along and duplicate or contradict the command-line sentence. So I compare against the model: entry.warning() gives the template's stock lines, and any line in warning.lines not found among them is something the rule added. Each such line goes after the text as ": line", in order.

The "(see COEFFICIENT FILES …)" reference used to sit inside the text. If I kept it there, the details would land after it. Instead I split it into a separate pointer field and append it last, with a space, only when it is non-empty. The option entries get an empty pointer and behave as before unless extra lines arrive.

For the two file warnings, with no extra lines, the output is exactly the old sentence: the text, a space, then the pointer. The only change is that the header sentence now ends at the closing quote, the invalid-format sentence ends after "format", and the pointer carries the period. Matching by std::find means a rule line that happens to equal a stock line is dropped, which is acceptable. Unmatched templates still fall back to OneLine.

Tests should pin down three things. A refused load prints the command-line wording with the pointer. A warning carrying added counts shows them between the text and the pointer. An option warning with no extras is unchanged.